Windows that open one another do so by naming the target in a bare string literal, such as "dati", "datigas" or "sommario". The same names are retyped in many windows, so a typo only shows up at run time, when the lookup finds nothing. The start chooser also converts a char array to QString on every call. I want each registry name written once, in a shared place, so every window refers to the same spelling and the compiler catches mistakes. This should come along with the ongoing reorganisation of core and frame headers, and behaviour must not change.

Today the chooser keeps its two targets in a `const char*` array. Form_Load converts each entry with QString::fromLatin1 before calling m_ctx.forms.canShow, and Option1_Click does the same before calling showByName. The help button uses QStringLiteral("sommario") twice, once in Form_Load for canShow and once in guida_Click for showByName. frontespizio, dati and datigas have their own copies of the same literals. Nothing ties these spellings to the names the form registry actually registers.

I'll include a shared WindowNames header and use WindowName::dati, WindowName::datigas and WindowName::sommario. The table becomes an array of QLatin1String, so the fromLatin1 calls go away. That depends on canShow and showByName accepting a QLatin1String, either through an overload or an implicit conversion to QString, and I still need to check which. I'd rather have named constants than keep local arrays in each window, because the point is one spelling shared by every caller and by the registry. The index arithmetic stays as it is: options 1 and 2 map to entries 0 and 1.

The same work moves includes to their new homes. ApplicationState now lives under core/session. ModTubarex moves next to the start windows. State fields are grouped, so HelpTitle becomes state.program.HelpTitle. The other windows get the same edits. A test should confirm that each WindowName constant matches a name the form registry knows. It should also confirm that the chooser enables the two options and the help button exactly when canShow reports those windows as available, and that clicking option 1 or 2 opens dati or datigas respectively.